The test profile helper and its callers still use the mail module's own SubjectKey (a bare kind number plus CPCX/CX), while the host now models contact subjects with a shared contact-object type. Tests and the screenshot tool should build, insert and compare subjects in the host's terms, so they exercise the same identity the production code uses.

Today TestProfile::addFirm and addPerson build a SubjectKey by hand from a literal kind (1 or 2), the site and a running counter. They insert it through key.cpcx and key.cx. addAddress computes the CONNECT record ID as 60 plus the kind. That repeats the host's numbering in test code. It also keeps tests comparing against a type that FindSubjectByAddress and SaveEmail probably no longer return or accept. I want the header to hand out Host::TContactObject instead. Firms use Host::skFirm, persons use Host::skPerson, and the key is a {cpc, c} pair. The connection ID should come from the host's record-kind mapping for the Connect range, not a magic offset.

I am changing only the return and parameter types, not the defaults or the SQL. The callers have to follow. The TOrvMailContact tests need brace literals like {Host::skFirm, {7, 1}} and the optional<> comparison. The screenshot tool's writeContactInfo can then fill a Host::ContactInfo instead of writing the ini keys itself. Existing tests should still pin down that a firm found by address equals the key addFirm returned. They should also check that an event-kind subject stores nothing.